On Qt 6, text in the Arabic (Egypt) locale that carries the locale's own minus or plus sign, or its exponent, is read as no number. On Qt 6.4 the signs begin with an Arabic letter mark (U+061C) and the exponent is "\u0627\u0633". QLocale::toString writes them, but QLocale::toDouble rejects them. So repairs that read numbers fall back to 0, and negative values are lost. Reading should match Qt 5: the locale's own signs and exponent should read as numbers.

The compatibility header already smooths over Qt 5 and Qt 6 differences, for example the case-insensitive validator, so the classes carry no version checks. The helper that reads locale text calls locale.toDouble directly for non-C locales. On Qt 6.4 that call fails for Arabic (Egypt) text that uses its own signs or exponent, which its own toString produces. The validators then treat that text as no number and repair it to 0. I will add a toDouble wrapper next to the validator helper. On Qt 5 it simply forwards. On Qt 6 it tries the locale first. Only if that fails does it substitute the locale's negativeSign, positiveSign and exponential with the plain "-", "+" and "e" (the exponent case-insensitively) and try once more. It retries only if the substitution changed something, and it reports ok from whichever attempt ran last. Trying the locale first means the locales Qt already reads stay exactly as they are. The fallback only widens what is read and never reinterprets accepted text. The reading helper must switch to this wrapper, and it needs QLocale and QString included here.

QDoubleValidator still calls QLocale itself. So tests cannot assume that a repair writing these symbols is Acceptable on Qt 6. They should accept such a repair only where the locale reads it. They should also check that repairing an already repaired text leaves it unchanged, at least where the notation is stable. Expected texts should come from Qt's own toString, with a check that it agrees with the literal on Qt 5. The Arabic negative rows should pin down this behaviour.